The graphic editor's own keyboard actions stay in Russian whatever interface language is chosen: the Escape "cancel stroke" action, the pixel-grid toggle, and the zoom in/out actions all have fixed Russian labels. These names appear in menus, shortcut lists and to screen readers, so a user running the program in another language sees them untranslated next to otherwise translated editor text. They should be translatable like the rest of the editor window, with their shortcuts and behaviour unchanged.

EditorViewKeys builds several QActions on the PaintWindow: "paintCancelStroke" bound to Escape, the checkable "paintPixelGrid", and, through the small add helper in addZoomKeys, "paintZoomIn" (Ctrl+Plus and Ctrl+Equal) and "paintZoomOut" (Ctrl+Minus). Their texts are QStringLiteral values, so nothing in them goes through a translator. A translation file has nothing to match, and these labels stay Russian in every language.

The rest of the editor is moving to QCoreApplication::translate with the "PaintWindow" context: the window title, the menus, the messages about pieces and dropped files. Status panel captions use QT_TRANSLATE_NOOP under "PaintTools". This class is a QObject, so tr() would work, but it would put the strings under an "EditorViewKeys" context. I'd rather keep these action names in the same context as the menu items they sit beside, so translators see them together. The Russian source text stays exactly as it is, which means Russian users see no difference. The object names and shortcuts don't change, so anything that finds these actions by object name keeps working. I also need to add the QCoreApplication include.

The strings are translated once, in the constructor. A language switch while the window is open probably won't relabel them. Whether that matters depends on how the interface language is applied, and that still needs a look. A test should install a translator for "PaintWindow" before the window is built. It should then check that paintZoomIn, paintZoomOut, paintCancelStroke and paintPixelGrid show the translated text, and that without a translator they keep the Russian text and the same shortcuts.